The demo service can't pretend to be a plain web server. When the client is pointed at an address that answers 200 with an HTML page instead of a model service, there is no scripted fault to reproduce that. We need a fault that makes the demo answer this way, so the client's handling of it can be exercised and tested.

ScriptedAnswer has these kinds today: httpError, errorBody (a 200 event stream made of an error body) and document (a 200 JSON answer held in errorBody). The comment block lists each fault name the demo accepts. Apart from document's JSON answer, nothing yields a successful response whose body is not an event stream, and nothing yields an HTML page, which is the case the client now reports as NotAnEventStream. I'll add a page kind for a 200 HTML page, with the markup kept in errorBody the way document keeps its JSON. That reuses the existing field and doesn't need a new member. I'll also document a matching "html" fault name in the comment.

sendAnswer has to send it with a text/html content type. httpFault has to map "html" to a small HTML document. Any switch over Kind that doesn't have a default probably needs a look for the new case. A test should check that the "html" fault returns status 200 with text/html and the page body. It should also check that the client turns that into a not-an-event-stream error carrying the address that answered, not a parse error.